Converting Windows wide strings to UTF-8 is written out three separate times: for mDNS interface names and the host name, for environment values in the server folders code, and for the host name in the networking code. The copies differ in small ways, such as null checks, length handling and how the terminator is dropped. They should share one conversion so every caller gets the same UTF-8 text and any fix is made once.

In the mDNS code, a file-local `narrow` turns adapter `FriendlyName`s and the `GetComputerNameExW` result into UTF-8. It returns empty for a null or empty string, and also when the size query gives 1 or less. Otherwise it converts up to the terminator and trims that byte. The folders code has a near twin, `utf8_of`. It has no null check, since its `_wgetenv` caller already checks for null, and it drops the terminator with `pop_back`. The networking `host_name` passes the explicit `size` from `GetComputerNameExW` instead of -1 and checks `bytes <= 0`. Since that size excludes the terminator, the output should match. I plan to put one `narrow` in a shared Windows text header under a `win` namespace and point all three places at it. Keeping the behaviour of the mDNS version matters most, because its callers can pass a null pointer.

The mDNS file includes the new header, drops its anonymous-namespace helper, and calls `win::narrow` in `list_interfaces` and `host_name`. In the folders file, `non_empty` goes away along with `utf8_of`. `home_folder` still uses it, so it needs a new home that I still have to check. A test should pin down that null and empty inputs give an empty string, that non-ASCII names survive as correct UTF-8, and that the result never ends in a NUL byte.